The search window depends on the whole main window just to read the songs table. This ties the dialog to the main window class, pulls in its header, and makes the search window hard to build or test without constructing the main window. The search window should depend only on the song catalogue it actually searches.

Right now TSearchForm takes a TForm1 reference, keeps it in form1_, and includes the main window header. Yet the only thing it reads from it is ClientDataSet2, the songs table, which runQuery passes to the search. So the dialog is coupled to the main window for one field. I'll take a const store::Catalogue reference instead and read catalogue_.ClientDataSet2. The header can then include the catalogue header in place of forward-declaring TForm1, and the source file drops its include of the main window header. It has to be a reference and not a copy, because the dialog is created once and must see the live table as songs change. The const also records that searching never modifies the catalogue.

Every caller that constructs TSearchForm has to change to pass the catalogue, and this probably means the main window itself. It is worth checking that ClientDataSet2 can be read through a const Catalogue, and that the catalogue outlives the dialog, as the main window did before. A test can now build a Catalogue with a few songs, construct the search form over it without any main window, run a query, and check that the matching hits appear in the results.